The command-line tests check the same behaviour in several places. When one behaviour breaks, many tests fail at once, and every change to an output or exit code has to be edited in many spots. Each behaviour should be pinned by one test. The checks that only repeat coverage found elsewhere should go.

In the RunModelCommand tests, the CSV/JSON test also asserts two more things. An empty program prints only the header "series,caption,x,y", and "var x" with --format=json prints {"series":[]}. The exit-code test also checks that "var a|var b" exits 0 with --max-steps=2 and 3 with --max-steps=1. The same test already covers the step bound through the "1000" message on exit 3. These cases are side checks, not what each test's name promises. The related test files are being trimmed the same way: the check command's exit 0 is left to the import test, and the corpus-message test in the manual suite is folded into the message-table test. So I drop these assertions here and keep the round-trip numbers, the summary regex, the --reference comparison and the large-output case.

Before deleting, I still need to confirm that the empty-program header, the empty JSON series and the exact --max-steps boundary are pinned somewhere else. If none is, I'll keep it in whichever single test owns that behaviour rather than lose it. No code changes, only test coverage.